The chart widget's public header still carries a lot of rendering machinery that user code has no business seeing: the per-layer world-to-canvas conversion helper, the polyline batch size and members such as the line-view and run renderers. Any change to how drawing works touches the exported class, forcing rebuilds of client code and risking binary compatibility. The rendering internals should sit behind the private implementation, so the public class shows only the real API. Charts must draw exactly as before, and line-view error reports must still reach the widget.

Right now RenderLineViews is a member of TCustomKurvo and reaches into the private side for almost everything it touches: d->FLongTexts, d->FRender offsets, d->FLineViews, d->FLayerVisible, d->FDataClassVisible, the per-layer d->FScaleX and d->FScaleY, and d->FLineRunReduction. Besides ResetUpperVectorState and FlushPolyline, which it calls unqualified, the things it needs from the public object are the object itself, passed to PostLineViewReport when a mapped sample file has become shorter, and `*this` given to the TPolylineSink. A method with that shape belongs to the private class. Keeping it on TCustomKurvo is what forces TCanvasMap and PolylineBatch into the public header, because the declarations of these render members use them.

So I am moving RenderLineViews onto TCustomKurvoPrivate. Its body stays the same apart from who owns what. Field accesses drop the `d->` prefix. The report goes through `q`, so the event is still posted against the widget and not against the private object. I am doing the same to ComposePicture, PaintFrame and RenderRunItems elsewhere. Paint then calls d->ComposePicture and d->ShowBitmap. Methods that stay public, such as ResizeDataBitmap, DrawBackground and RenderDataToBitmap, are called through `q`. I also considered a friend declaration or a separate free-function renderer. Friends keep the declarations in the public header, which defeats the purpose. Free functions would need the private object passed in everywhere anyway. Private members give the cleanest result.

Several things follow from this. ResetUpperVectorState and FlushPolyline are called unqualified, so they must become private members too, or the calls need `q->`. I still need to check where each one ends up. TPolylineSink now receives the private object as `*this`, so its constructor and anything it calls back into have to accept TCustomKurvoPrivate. That needs a look. LayerCount and MaxItemPenWidth must stay reachable from this file. TCanvasMap, including its LogFloor constant, needs a new home in a private header that the render files include. ClampLayer stops being a static of TCustomKurvo, so call sites like Reducible use it unqualified.

On edge cases, the skip conditions should be identical: a line view with an error, no pieces, a layer outside 1 … LayerCount, a hidden layer or a hidden data class is passed over. The shortened-file check must keep setting v.Error and reporting it before anything reads the mapping. The lock on v.Lock is still taken per view. The reduction test reads the same inputs as before: pen width clamped to 1, solid style, pmCopy mode, rising X, the log-floor checks, and at least kMinPointsPerColumn points per column.

A test should pin down that rendering output is unchanged. Draw a chart with line views, some reducible and some not, with hidden layers and classes and a logarithmic axis, and compare bitmaps against the current results. A second test should shorten a mapped sample file while it is shown. It should check that the report arrives on the widget with the view's id and the error text, and that nothing is drawn for that view. A build check should confirm that client code including only the public header still compiles without TCanvasMap.